The main window can be closed while it is still busy. Closing is held back only while a report call is running. If the user asks to close while a plan is being recomputed, the window shuts down mid-computation. This can happen because a strategy or date dialog is open and its event loop delivers the close. A close can also arrive before the form has finished activating. In both cases the half-updated form is torn down. Close requests made while the window is busy in any of these ways should be remembered and carried out once the work finishes, never dropped and never acted on early.

Today `closeEvent` checks only `m_reportBusy`. When a report is running, it sets `m_closeWhenIdle`, ignores the event, and the report path closes the window later with a zero-delay `QTimer::singleShot`. That close-after-report code is written out twice, once in `RunDataReport` and once in `BitBtn1Click`. The plan handlers `CDS_Label7Click`, `CDS_Label4Click` and `MPP_Label1Click` also check only `m_reportBusy`. Nothing records that they are running. They open modal choices such as `ChangeStrategy` and `DialADate`, and those spin a nested event loop, so a close delivered during the dialog goes straight through and the form is destroyed while the handler still expects it to exist. `FormActivate` sets `m_opened` only after drawing the situation and charts, and nothing stops a close before that point either.

The root cause is that "busy" means only "a report is running". I want one notion of idleness: the form is opened, no report is running, and no plan is being computed. Every entry point should test that. I'll add an `m_computing` flag and an `Idle()` predicate. The plan handlers and the report buttons should then bail out unless `Idle()` holds. That also stops a report from starting during a plan dialog, or a plan dialog from starting during a report. `closeEvent` should defer when a report is running, when a plan is being computed, or when `m_opened` is still false.

I could set and clear `m_computing` by hand, like `m_reportBusy`. But the plan handlers are long and probably have early returns when the user cancels a dialog, so hand-clearing would be easy to miss. A small scoped guard, `BusyScope`, sets the flag on construction and clears it in the destructor, which covers every exit path. The destructor is also the natural place to honour a pending close. I'll pull the pending-close logic into `CloseIfAsked()`: if a close was asked for and the form is now idle, clear the request and schedule `close` on a zero-delay timer. The two report paths and `FormActivate` call it as well, which removes the duplication.

Edge cases follow. `CloseIfAsked` must check `Idle()` and not just the flag, because a report finishing while `m_opened` is false must not fire the close early. The zero-delay timer matters: the actual `close` runs after the handler or destructor has fully returned, not from inside it. When that close arrives, `closeEvent` sees an idle form and goes on to its usual path. `FormCloseQuery` presumably still gets its say then, but I should check that. The guard is never nested, because every handler returns before constructing it when the form is not idle. `RunDataReport` and `BitBtn1Click` keep using `m_reportBusy` directly, since their data-file lifetime rule is separate from plan computation.

The header also needs work. It must declare `m_computing`, initialised to false, plus the nested `BusyScope` class, `Idle()` as a const member and `CloseIfAsked()`. The guard is constructed as a const local, so its constructor and destructor only need the form pointer.

Tests should pin down several things. A close requested while a plan dialog is open leaves the window open until the handler returns, and then it closes. A close requested before `FormActivate` completes is carried out right after activation. A report button pressed during a plan computation does nothing, and a plan click during a report does nothing. After a deferred close has fired, the request is cleared, so it does not fire a second time.